Drawing through a GDI device context on a surface's pixels leaves no record of where it drew. The DirectDraw side now keeps, for every surface, the rectangle written since the surface was last all one colour, so that colour fills and flips can touch only what may differ. GDI drawing onto a surface's memory, such as FillRect or any span fill, bypasses that record. Fills and presents could then skip pixels that GDI changed, and the screen would show stale content. GDI drawing needs to keep the surface's record honest.

Today a device context made by SoftSurfaceDcCreate holds only a pixel pointer, width, height and pitch in its DcSurface. Every filled shape goes through FillSpan, which clips a row span to the surface and writes pixels. Nothing there knows about the owner's damage record. The surface side trusts that record: ColourFill rewrites only the part of the fill that meets the damage when the fill's colour matches the recorded colour. So any GDI write outside the damage would be lost on the next same-colour fill and would never be presented.

My fix is to give DcSurface an optional SoftDamage pointer, passed in as a new parameter of SoftSurfaceDcCreate. The owner already keeps the damage inside its SoftSurface, so pointing at it is better than making GDI report writes some other way. A null pointer keeps the display's context and other callers working as they do now. FillSpan is the one place where pixels are written for spans. It adds the clipped span to the damage after the early return for an empty span, so a span that is fully clipped away records nothing. Recording each row rectangle is cheap if Add only grows a bounding box, which is probably how it works, but I should check.

FillRect deserves one more step. A fill whose normalised rectangle covers the whole surface leaves every pixel one colour, so I can Clear the damage to that pixel value. The record then shrinks back to empty, which lets later same-colour fills and flips skip work. The check must use the normalised left, top, right and bottom, allowing values beyond the edges, and must compare against PixelOf(brush->colour), the value actually written. Other drawing paths that write pixels without FillSpan, if there are any, still need a look.

Every caller of SoftSurfaceDcCreate must now pass a damage pointer. The surface's GetDC should pass its own damage. Tests should pin down a few cases. After a GDI FillRect on part of a surface that was all one colour, a same-colour Blt colour fill must still rewrite those pixels. A whole-surface FillRect must reset the damage to its colour. Spans clipped entirely off the surface must leave the damage unchanged.